When a skin archive is repacked, folder entries such as "images/" or "images\" are copied with whatever byte count their header declares. A folder holds no data, so the rewritten archive should store every folder entry empty. Unpacking never reads those bytes, so carrying or checking them is pointless.

Today `copyRaw` copies `entry.stored` as-is and sets `uncompressedSize` from the incoming `info.uncompressedSize`, so a folder entry that declares content keeps it in the output. `entriesToCheck` also queues folders for checking whenever they are not yet unpacked, their method can be unpacked, and they are neither dropped nor changed. I plan to build a zero-sized `StoredEntry` for folders in `copyRaw`, keeping the original `dataOffset`, and take `uncompressedSize` from it. I also skip folders in `entriesToCheck`. Changing only the declared size would not be enough: the raw bytes would still be copied and checked.

The test currently lists "images/" and "images\\" among entries kept byte-for-byte, so they come out of that list. A new row should pin down the intended outcome: "images/" has non-empty stored data in the fixture but comes out empty, and "images\\" is present in the output and empty.